Every menu and toolbar entry is described in one table: its text, icon and shortcut. What an entry does, whether it shows as pressed and whether it is enabled are decided elsewhere, in the chart view's long switch lists. Adding or changing a command means editing several places that can drift apart.

I want each command's action, pressed state and enabled state to live beside its description. Buttons must show the current chart's switches, kind, tool, period and decimal digits, including after a kind switch. A flip the chart refuses must stay unpressed. Line choices and About must not be checkable, and zoom buttons should disable at the limit.

Today the command table holds only metadata for each command: id, menu text, tooltip, icon name and shortcut. It also has a linear Find by id. Behaviour lives in CRotula2View. OnCommand asks QueryCommand whether the view handles an id, runs it, then calls AfterCommand. QueryCommand works out checkable, checked and enabled from helpers. SwitchOf maps a toggle id to a CViewState member pointer, and IsPlainCommand lists ids with no pressed state, plus the Line1..Line4 range. The view also owns the tool dialogs and loads cities in InitialUpdate, even though it never draws them. Several ids are written as offsets, such as Digits0 + 3 and Line1 + 1, so each use repeats a little arithmetic.

So one command is split across three places: its row in the table, a case in SwitchOf or IsPlainCommand, and a branch in RunCommand or QueryCommand. Nothing ties them together. About, Exit and the version check are not view commands at all, and the old test expects OnCommand(Cmd::About) to return false, so some other code must route those. I would rather each row carry a handler, an optional checked predicate and an optional enabled predicate. Each of these takes a context holding the view, the tool dialogs, the main frame and the version checker.

I could keep the switches and only tidy them, but that still leaves the table and the behaviour apart. Instead I build the vector once in a static BuildCommands. Families that differ only in a value come from small row arrays: kKinds, kTools, kPeriods, kDigits and kLines, each looped to make commands with captured lambdas. The display toggles go through one helper. It calls the view's FlipSwitch and reads pressed state from DisplaySwitches::IsOn on the current chart, so the chart's own rules decide refusals. The drop-down lists and LineEntries take their ids from the same arrays through IdsOf, so a menu and its entries cannot disagree. I need explicit Digits1..Digits4, Line2 and Line3 ids in CommandIds to replace the offsets. Find goes from this table, so I still need to check every caller and give it another lookup if anything uses it.

There are some edge cases. Line entries get a handler but no checked predicate, because the flyout shows the number, so they must not be checkable. PeriodMenu and DigitsMenu get no handler; they only open their drop-downs. The zoom commands get an enabled predicate from canZoomIn and canZoomOut but no pressed state. About builds its dialog with the frame as parent. Exit closes the frame. The switch, tool, period and digit predicates read the current chart through CurrentChart, which I assume is always set once the view exists; that is worth confirming. The kind entries compare against Charts().Kind(), not the chart itself.

Elsewhere, the view loses OnCommand, QueryCommand, SwitchOf, IsPlainCommand and its CToolDialogs member. It gains public entry points: FlipSwitch, SwitchKind, ChooseTool, ChoosePeriod, ChooseDecimals, SetLineNumber, and the document and print actions. The view also connects zoomChanged to GiveZoomToChart. The tool dialogs and the city loading, with its warning on failure, move to whoever builds the context, probably the main frame. The main frame has to run handlers on trigger and refresh checked and enabled states when the view emits stateChanged. The Command struct gains the three callable fields, in the order the rows use.

For tests, the view tests call FlipSwitch directly. They check that a refused flip does not repaint, and they leave the display rules to chart-level tests. The main frame test walks through triggers and asserts pressed and released states. A tool choice must survive a switch to another kind and back. TimeStandard must press ShowN and release ShowPrice. Digits and period choices must move the pressed mark. Line2 and About must not be checkable. At high zoom the zoom-in action should be disabled.